The open-children counter in RegistryKey is named `open_children_`, in snake_case. Its own accessor, `OpenChildren()`, and neighbouring names follow a different style. The counter should be renamed to match the class's naming convention, with no change in behaviour. That keeps the class consistent and easier to read.

RegistryKey keeps an int32_t counter of dependents that are currently open. The constructor that takes a parent RegistryKey increments the parent's counter, and the destructor decrements it when a parent exists. RegistryValue, as a friend, also increments the counter in its constructor and decrements it in its destructor. `OpenChildren()` exposes the count. The only issue is the member's name. It is written `open_children_`, and I want it to be `openChildren_` so it sits better beside `OpenChildren()` and the rest of the class.

This is a pure rename, so every reference has to change together or the build breaks. That means the declaration and accessor in the header, both places in RegistryKey's source that touch the parent's counter, and RegistryValue's constructor and destructor. It is probably worth grepping for any other friend or test that reads the field directly. No logic changes. Existing tests that check `OpenChildren()` returns to zero after children and values are destroyed should pass unchanged.